When a path lies mostly within the safe range but extends well past the visible canvas, for example a big zoomed-in shape of which only a small part shows, the whole path goes to cairo, and cairo does work on geometry that can never show up. The rasteriser should leave out pieces of fills and strokes that cannot touch the canvas. Output must stay pixel-identical, including anti-aliased edges, stroke width, joins and dash patterns.

Right now emit_path has two routes. If the device box fits inside the keep box, which is the canvas widened by kSafeMargin, it calls emit_direct and cairo gets the whole path. If not, it flattens the path against keep and clips it. The direct route is what nearly every path takes, and it never looks at the actual canvas. Geometry far outside the view still gets rasterised. I want to cull on that route too, against the canvas rather than against keep. For fills I can drop anything that lies beyond the canvas widened by a small anti-aliasing margin of 2 pixels. Edges there cannot add coverage, though the winding they contribute inside the canvas must stay correct. A stroke's pen reaches farther. stroke_path already works out `reach` for its bounds test, so I pass it through and cull against the canvas widened by that amount. Dashed strokes are a special case. The dash phase accumulates along the whole path, so removing a segment would move every later dash. Those keep going through emit_direct.

The parameter list keeps growing, so I'm grouping width, height, use, reach and dashed into a target struct. Every caller changes with it: fill_path, stroke_path, draw_image and fill_mask. The culling routines will live in a separate cull unit. Tests should compare culled and unculled output pixel for pixel. They should cover a fill whose edges sit just outside the canvas, a wide stroke whose path lies outside while its pen reaches in, joins and caps near the border, and a dashed stroke running across the border.